The unattended stored-procedure update in `Run::updateSp` still starts a separate "database" worker thread for its ODBC work. In this mode no window has to stay responsive, so it should do that work on the calling thread. Timeouts and the per-batch logging must behave as before.

Today `Run::updateSp` builds its `SpUpdate` from `LoggingDatabase::factory(OdbcDatabase::factory(), log)`. Every `OdbcDatabase` made that way constructs a `WorkerThread` named "database" and owns it. That thread probably exists so an interactive window keeps painting while batches run. In this run path it only adds a thread hop, and a Qt connection then has to be opened, used and closed on that other thread. I want the caller to say which it wants. So `OdbcDatabase` takes a `Thread` choice, the worker is created only for `Thread::Worker`, and `updateSp` asks for `Thread::Caller`. The `sqlTimeout` fallback to `kDefaultCommandTimeout` stays as it is.

I prefer an explicit argument over a default value. With no default, every other caller of `factory()` has to state its choice, and I still need to check and update those callers, most likely to `Thread::Worker`. Qt ties a `QSqlDatabase` connection to the thread that made it. With `Thread::Caller`, the open, the queries, the `connectionGone` probe and the `close()` in the destructor must all run on the calling thread, and that needs a look. A test should pin these down:
- A caller-thread database connects, runs every batch and honours the statement timeout.
- A lost connection is still detected.
- `LoggingDatabase` still writes one line per batch.